A report whose header holds a very long text in a narrow cell, printed on hundreds of pages, takes minutes to prepare because the header text is broken into lines again for every page. It should prepare quickly, and this case should join the list of heavy templates exercised here.

Today `fitText` works out the font size with `fitSize` (unless `m_alikeSize` already holds one) and calls `textLines` every time it is asked. A header or footer goes through it on every page, and a band laid out again to check whether it fits goes through it again. With 45 000 words in a 20 mm cell and 600 pages, that repeats the whole line breaking 600 times or more. The comment on the matching test says this took minutes.

I want to remember, per `ReportObject`, the last text it was broken for, the box size, the alike size, and the resulting font and lines. Then I reuse them while all four still match. I key on the text itself, not just the object, because a header can still change from page to page through expressions. The box size and alike size belong in the key because either one changes the result. Since `fitText` is const, the cache has to be mutable. In this file I add the same template with 600 pages to the list of cases, next to the other huge-text entries. The unit test should pin down that preparation finishes well under a generous limit, gives 600 pages, and still prints the header text starting "a a a".